Constants across the project do not follow one naming convention. Most use a "k" prefix in camel case, such as kIdentifier, kPage, kVersion and kShellVersion. The project wants every compile-time constant written in upper case with underscores, and this example program for an empty window should match. One convention makes the code easier to read and grep. It also stops new code from copying the old style. The program's behaviour must not change.

This file has two constants in an anonymous namespace. kIdentifier holds the application identifier "org.pelquin.empty-window". persistent_data_manager passes it to g_build_filename to build the data directory and the cache directory. kPage is the small HTML document. serve_page wraps it in a memory input stream and gives its size to the WebKit scheme response. I am renaming them to IDENTIFIER and PAGE. Both are file-local, so every use is in this file: the two g_build_filename calls and the three references in serve_page, counting data() and both size() calls. I keep the values exactly as they are. The identifier string in particular decides where user data and cache live on disk, so changing it would lose existing state.

One option is to rename only the public headers and leave file-local names alone. I am not doing that, because the convention is meant to cover every constant. Other files are getting the same treatment, for example PRODUCT_NAME, VERSION, AUTOMATION_SWITCH and SHELL_VERSION. It is worth checking that no macro named IDENTIFIER or PAGE comes in through the GTK or WebKit headers, since all-caps names can collide with macros. The project's context header now also has an IDENTIFIER in namespace context. That should not clash, because this one sits in an anonymous namespace, but it needs a look if that header is included here. Nothing new needs testing. The example should still build, serve the page and keep using the same directories.